UID trimming lives inside the transfer-syntax registry, although SOP class UIDs and other UIDs need the same rule. Meanwhile the scanner keeps its own hard-coded class UIDs and compares them by hand. Trimming should be one shared rule usable for any UID, and class facts should come from a single table. That keeps comparisons consistent across the program.

The transfer-syntax file currently defines `normalise_uid` and `trim_uid`. `normalise_uid` drops trailing NULs one by one and then white space from both ends, so a NUL that stands before a trailing blank stays. `trim_uid` first strips padding, meaning trailing NULs and spaces in any order, and then normalises. Its only use that I know of is the reader, when it takes the file's Transfer Syntax UID. Nothing here is specific to transfer syntaxes. The scanner wants the same trim for a SOP class UID, but it uses `text::trim_white` and local constants instead. I am moving trimming into a separate UID header and splitting `trim_uid` into `without_padding` followed by `normalise_uid`.

Once that is done, this file needs neither `common/text.hpp` nor `<string>`. The header comment should say that UIDs are compared whole. The reader then composes the two steps itself. The existing trim test moves under a `uid` suite and rebuilds the old `trim_uid` cases from the two calls. It should still pin down the NUL-before-blank case and padding in any order.